Periodic saves still map memory on the main thread. ReserveSnapshot reserves only what the store files hold at startup. After that the stores grow, mostly from the recorded track, and each later copy outgrows its buffer. Room should be mapped ahead of time on the worker, both at the start and after every write, so that copying on the main thread does not pay for mapping.

Today ReserveSnapshot reads each store file's size with std::filesystem::file_size. Unless that returns an error code, it reserves exactly that many bytes on the file's buffer. CPeriodicSave::Tick launches WriteSnapshot on an async worker and returns the failures, and nothing reserves again after that. The buffers therefore fit the files as they were, with no slack. The first copy after the track grows, and any copy after a later growth, makes the buffer reallocate and map on the main thread during the copy.

I plan a small helper in the anonymous namespace that reserves a size plus a quarter of it. ReserveSnapshot calls it with the file size. The async lambda calls it for every file in snapshot->files after WriteSnapshot finishes, passing each buffer's current Size(). That work stays on the worker, and the failures still come back unchanged. Reserving again only after a write keeps the mapping off the copy path, which is cheaper than a bigger fixed reserve. A size of zero reserves zero, which does no harm. The header comment on ReserveSnapshot needs updating to mention the growth room and the re-reservation after each write. A test should check that after ReserveSnapshot and after a write, each file's capacity is at least size plus size/4.